The order-line table name "scrwb" and the search-condition builder are spread across the tracking windows, the record sheet and the tests, each with its own literal. I want one home for the order-line table's name and queries, so renaming or changing a query happens in one place and tests exercise the same code.

Today this test fixture's `found` helper calls `BuildOrderLineSearch` from the tracking search header. It gets back an `OrderLineSearch` carrying `where` and `params`, then opens a `RecordSet` on a hard-coded "scrwb". Other callers do the same. Scrwdcz even copies the search into a `Selection` by hand. I'm moving the builder into an `OrderLinesTable` namespace as `Matching`, returning a plain `Selection`. That means no second struct with the same two fields, and the name lives beside it as `OrderLinesTable::Name`. Keeping a thin wrapper in the tracking code would leave two places defining the same query, so I'd rather drop it.

In this test I swap the include for the tables header and use `Matching` and `Name` in place of the literal. The assertions stay as they are, so the existing cases keep pinning the same found order numbers. Probably the old tracking header can then go, once every other include of it is checked.